When converting a clip with hinting, the tool runs mp4box and trusts the output without checking it. A truncated or damaged result can go unnoticed. After hinting, the tool should compare the output's duration against the source's, so a short result gets caught. A dry run should list these checks among the Windows command texts.

Right now the dry-run expectations for `convert --hint` list only two commands: the MediaInfo-style query for the source's `Video;%FrameRate%`, then the mp4box call with `-hint -out`. Nothing looks at the file mp4box produces, so a hinted file that comes out shorter than its input goes through silently. I want the convert path to query `General;%Duration%` on the source and then on the output once mp4box finishes, and compare the two lengths. I'm reusing the same `query` prefix the frame-rate lookup already uses instead of adding a new probing tool.

The code that builds the hint commands needs these two extra queries after the mp4box step, and dry run has to print them too. The order is source first, then output, both after mp4box. In the `CommandLine` test `DryRunGivesTheWindowsTexts`, the expectation should pin that order and the exact quoting. The quoting here differs from the frame-rate query, with no space before the closing quote. I'll add a short comment in the expectation saying why the last two commands are there.